The test window's test file has grown into many narrow cases that each open a vocabulary and drive the window. Several repeat checks made elsewhere: keyboard labels, whole-text rendering, the details panel, and extra judging rows. It also leans on helpers that other suites no longer use for these checks. I want a leaner suite that still pins the behaviours that matter: judging, only answers touching statistics, a run's count fixed at its start, the close box ending without results, "count as correct", and keyboard switching on entry and close. Fewer separate cases should carry those checks.

Today the suite has separate slots for counting a mistake as correct, for the count being fixed at the start of a run, for the details panel together with closing, and for texts shown whole. Next to those sit onlyAnswersChangeStatistics and resultsOncePerRun, which already walk most of the same paths. Each separate slot builds a vocabulary and opens the window, so much of the setup repeats. The keyboard checks also read the host's keyboard label, which means makeVocabulary has to call showKeyboardLabels and the file has to include the keyboard catalogue. textsShownWhole is the only reason the WholeText helper is included.

My plan is to merge the cases rather than just delete them, so the behaviours keep a test. The fixed-count check fits into onlyAnswersChangeStatistics. I open in the "Never Tested" mode and answer Apfel. Progress then shows "2 of 3", which proves the answered entry leaves the mode while the run keeps its count. After the run ends, I switch cmbMode to index 0 and see "1 of 3" with lblTested at "1 / 1", which shows what that one answer did. I drop the created-on and last-OK label checks and the percentage checks. They belong to the details display and do not bear on the statistics rule.

The close box and "count as correct" fit the table in resultsOncePerRun, which already records which modals appear and the final progress. I add two actions. "close" calls m_window->close(). "count as right" sets m_modals->mistakeButton to cmdCountAsCorrect before the wrong answer. The close row expects only "mistake Apfel", with no result, and progress "2 of 2". The count-as-right row answers x and then Baum, and expects "mistake Apfel" then "result 2/2" with the run ended. That pins that the rewritten answer counts as right in the result. The visibility assertion then treats finish, Esc and close all as closing the window. I also drop a few rows that overlap others: the last entry answered and then Finish, Finish before any answer, double-click after the end, and mode changed in the middle.

In judging I keep one case for each rule: a trailing blank with case significant, an empty answer, and accents left out where that is allowed. I drop the leading blank, Cyrillic capitals, accents required, and a wrong accent where accents are optional. Those probably belong with the comparison logic itself rather than with a window test. This does narrow what this file guards, so it is worth a look whether the matcher's own tests cover those rows.

In keyboardAndInputMethods I keep three things: the headword layout becoming active when the guess field gets focus, composition Enter not answering, and closing the window restoring UsEnglish. I drop the label comparisons and the back-and-forth focus to cmdFinish. With no label checks left, makeVocabulary no longer calls showKeyboardLabels, and the KeyboardCatalogue and WholeText includes go. The other suites (entry form, quick find) get the same slimming, and I need to keep their includes and fixtures consistent with that.

What must still hold after merging: in resultsOncePerRun the "count as right" action has to come before the wrong answer, or the mistake modal will take its default button. The close row must show that closing records no result, not only that the window hides. In onlyAnswersChangeStatistics the seen list should stay "edit Haus" then "result 1/1", and Baum and Haus should stay Untouched, so that skips and edits are shown not to write statistics.